The confirm buffer can deadlock against the engine. When the engine records a written method, it holds a channel's publish order and then asks whether that channel is being renewed. That query waits on the buffer's main lock. Meanwhile, a publish started from inside the buffer holds that same lock and waits for the publish order. The renewal query must no longer be able to block this way, and renewal behaviour must not otherwise change.

Today `FRenewing` is guarded by `FLock`, the same mutex that guards `FMessages` and `FOctets`. `SetRenewing` and `Renewing` both take `FLock`. Because `FLock` is a plain non-recursive mutex, the paths that already hold it cannot call those helpers. So `Add`, `Remove` and `Resend` touch `FRenewing` directly. The trouble is lock order. The engine's record of written methods calls `Renewing` while it holds a channel's publish order, which is publish order first and `FLock` second. A publish issued under `FLock`, through `Resend`/`ResendLocked` and probably `Add`, takes the publish order after `FLock`. That is the opposite order, so the two threads can deadlock.

I considered having the engine release the publish order before it asks, or making the buffer publish outside `FLock`. Both reach into code whose ordering guarantees I would rather not disturb, because the buffer deliberately keeps a channel's order while it holds its lock. Instead I am giving `FRenewing` its own mutex, `FRenewingLock`, and treating it as the innermost lock. While that mutex is held, nothing else is taken, so it can nest under `FLock` or under the publish order without forming a cycle. A header comment records that rule. It also lets the locked paths go through `SetRenewing`/`Renewing` instead of touching the set directly.

The meaning stays the same. `Add` still defers a message while the channel is renewing or older messages are waiting. `Remove` still clears the renewal flag, and `Resend` clears it only when `aEndRenewal` is set. I still need to check the other callers of `SetRenewing`/`Renewing` to confirm none hold `FRenewingLock` when they reach for another lock. A test should run `Renewing` under a held publish order while a resend publishes under `FLock`, and expect both to finish.